The tokenizer over the preprocessed .pre text keeps only a running line counter. That counter already counts the lookahead, so it can be past the line where the current token actually begins. The tokenizer also has no notion of columns. A linter needs to say exactly where each token starts, as a line and column, so it can point findings back to the user's source. It also needs to know which line the previous token began on. Finally, it has to be able to tokenize text it already holds open in memory, not only a file it opens by path.

Today the stream struct holds a reader, one character of lookahead and `line`, which `ReadChar` bumps on each newline it reads. Whitespace runs are consumed in bulk through `ConsumeRun`, and `CountLines` adds the newlines in each run. Because the lookahead is always one character ahead, `LineCounter` reports the line of the next unread character, not the token's own line. There is no byte position at all, so no column can be derived. `OpenTokenStream` only takes a path, opens the file itself and returns false on failure.

My plan is to track a byte offset and the offset where the current line starts. In `ReadChar`, a real character increments the offset, and a newline also sets `lineStart` to the new offset. EOF must not count, or the end position would drift. `ConsumeRun` consumes bytes without going through `ReadChar`, so it has to add `length` to the offset after each chunk. `CountLines` runs before that consumption, so `stream.offset` is still the start of the run. The line start is therefore `offset + last newline index + 1`, found with `rfind`. If the run holds no newline, it returns early and changes nothing.

The token's start is taken once whitespace and comments are skipped, just before the lookahead is dispatched. At that point the lookahead is the first character and has already been counted, so the column is `offset - 1 - lineStart + 1`. At EOF nothing is pending, and the end of input lands just after the last character. I store this on `Token` as a `TextPoint`, reusing the existing diagnostics type rather than adding fields, so the line map can translate it. An alternative is to keep reporting `LineCounter` and subtract one when the lookahead is a newline. That breaks with whitespace runs and gives no column, so the explicit offset is better.

To get the previous token's line, `NextToken` records the old `token.start.line` before it overwrites it. On opening, I set `token.start.line` to 0, so the first token reports 0 as its previous line and counts as opening a line. Opening splits into two overloads. One takes an already opened `FilePtr` for the linter's in-memory text and resets line, offset, lineStart and the token. The path version opens the file, and on failure still closes the old stream and resets line and token before returning false. That keeps the old reset-on-failure behaviour. `ConditionVariables` exposes the existing table as a span for the linter.

Tests should pin down a few cases. The column of the first token is 1. A token after leading spaces gets the right column. A token after a multi-line whitespace run gets line and column measured from the last newline in the run. A token starting a line right after a newline read one character at a time gets column 1. The EOF point is after the last character, both with and without a trailing newline. `PreviousTokenLine` is 0 for the first token and correct across lines. Opening a missing path returns false with a clean token.